When a statement begins with an optional chain on the identifier `let`, such as `(let)?.[0].p;`, the printer has to keep the output meaning the same. Parenthesizing only the `let?.[0]` part would end the chain early. A nullish `let` would then throw at `.p` instead of short-circuiting. `let?.` never starts a declaration, so these chains should print bare. This applies at statement start, in `for` heads, in all three output modes and with comments kept. The printed output must also parse back to the same tree.

The printer already guards against a statement or `for` head that would read as a declaration, because `let[` or `let {` after `let` looks like a binding. It probably does this by wrapping the leftmost expression that starts with `let` once the next token is `[`. In an optional chain such as `let?.[0].p`, that leftmost subexpression is an element access inside the chain. Wrapping it gives `(let?.[0]).p`, which changes the semantics because the parentheses end the short-circuit. I still need to check exactly what the current code emits for these inputs.

The fix is to notice that `?.` after `let` can never begin a declaration, so no parentheses are needed at all. That is better than moving the parentheses out to cover the whole chain, which would be correct but noisy. The distinction depends on what directly follows `let`. In `(let)[0]?.p` the `[0]` comes before any `?.`, so `let[0]` is not part of a chain and must still be wrapped, printing `(let[0])?.p`. Chains that continue with `?.[1]`, calls, or a comma expression behind them must stay intact. In minified mode `?.["s"]` becomes `?.s`, and the start check has to follow that rewrite. Comments sitting between the chain links must not break the logic either.

TypeScript is stricter, because it reads any `for (let` head as a declaration. There the whole head is wrapped, as in `for ((let?.[0].p);;)`, while statements still print bare. The TypeScript case needs its own look, including non-null `!` and type arguments inside the chain. The tests should cover statement start, a binary operator after the chain, `for` heads, the `let[0]?.` case, and the comment mode, all round-tripping.